There is currently no way to check a Tessaron configuration without doing a real run. A real run opens the log, takes the board lock and writes lists and catalogs. Sysops want a check mode. It should read the configuration and report problems without writing anything. It should exit with a distinct code when problems are found, so that scripts can tell a sound configuration from a broken one.

Today RunTessaron writes the banner, parses the command line and goes straight into ReadConfiguration against platform.files. From there it opens the log and takes the lock. Every path through it can write. When the parsed options ask for a check, I want to branch off right after parsing, before the log or lock exist. A check should leave no trace and should not collide with a running instance. I'll wrap platform.files in a read-only file system and hand RunCheck a Platform built from that wrapper plus the same clock and commands. Then nothing the check touches through the file system can write, whatever its callees try. Relying on each callee to behave would be weaker.

The outcome maps onto exit codes. Sound gives kExitOk, not read gives kExitNoConfiguration, and problems give the new kExitProblemsFound. That code reuses 4, which no longer means tables that could not be created. The console is flushed before returning. Tests should pin each exit code and confirm that no file, log or lock appears after a check.